Tab pages can currently reach the local relay's ports, because nothing stops a web view's requests to them. A web view needs a way to be given a request filter that the web engine enforces from the very first load, so that tab pages are kept off the relay.

WebviewOptions today carries the loading behaviour (defer_first_load, the page bridge, navigation reporting), but it cannot say "refuse these requests". The browser side is getting a compiled WebKitUserContentFilter that blocks the relay ports. That filter needs a path into the view, and it has to be in place before anything loads, or the first page could slip through. The simplest route is a plain WebKitUserContentFilter* field on WebviewOptions, defaulting to nullptr. WebviewWindow::build() then adds it to the WebKitUserContentManager it creates, before the view exists. A forward typedef in this header keeps webkit2 headers out of it, in line with the other WebKit types already declared here.

I am choosing not to compile the filter inside the webview. Compilation is asynchronous and cached per port set in the store. Leaving it to the browser means the window only takes a finished filter, and nullptr means no filter at all. The options do not take a reference on the filter, so the caller must keep it alive until build runs. The TabContexts cache probably does that, but it still needs a check. A test should confirm two things: a view built with a filter refuses a request to a relay port on its very first load, and a view built without one behaves the same as before.